JSON input read from a stream is refused once it passes 1 MiB. That fits a single request, but a batch of parts can run to several megabytes and is rejected today. The cap should rise far enough to take such batches. It must still stop endless inputs such as a device or a runaway pipe.

readJsonInput first checks that the stream is readable. It then reads in 4096-byte chunks and appends each chunk to a string. Once the string grows past kMaxRequestBytes, set to 1 << 20, it throws BadInput with the message "input is larger than 1 MiB". The cap was sized for one request of a few hundred bytes. A batch of parts sent through the same path runs to megabytes and hits it. I keep the cap instead of removing it, because its purpose is still valid: an endless source must not be read until memory runs out. I raise the value to 256 MiB, written as std::size_t{256} << 20 so the arithmetic is done in size_t rather than int.

The error text hardcodes the size, so it has to change together with the constant. I also rewrite the comment to explain the new figure. Any tests or documentation that quote the 1 MiB message probably need updating too. A test should check two things. Input of a few megabytes must parse successfully. Input past the limit must still throw BadInput with the new text. Since the check runs after each append, the throw happens once the total goes over the limit, not at exactly the limit.